The menu item for the PAF developers' registration screen (TfDesenvolvedores_PAF_Registro) opens nothing, because no form is registered under that name. Staff need the screen reachable from the menu like the other service forms, such as the seal-order confirmation one.

RegistraFormulariosDosMenus maps each form class name to a factory through FormulariosDoMenu::Registra. The last entries cover TfAutorizacaoFabricacaoLacres and TfFabricante_Lacres_ConfirmacaoPedido, but there is no entry for TfDesenvolvedores_PAF_Registro. A menu item naming it therefore probably finds no factory and does nothing. The fix is to include services/uDesenvolvedores_PAF_Registro.h and register a factory that builds the form with the given owner widget, exactly like the neighbouring entries. I register it here rather than wiring it ad hoc in the menu window, so menu dispatch stays uniform.

The form itself probably needs DepartamentoPermitido for its own checks. That is why the function moves from the menu unit to the profiles module and the menu header now includes core/uPerfis.h, so the form can use it without depending on the menu window. A test should check that the registered name yields a non-null TfDesenvolvedores_PAF_Registro parented to the owner. It should also pin DepartamentoPermitido's behaviour: trimming, the "/" split, and that an empty department is never allowed.